The canvas pixel buffer sits in ordinary heap memory. A large canvas is touched on every redraw, so it takes many TLB misses. The simulation grids have the same problem. The canvas pixels should live on large pages, the way the simulation's net grids are meant to, so that drawing a large window stays fast.

Right now TCanvas gets its pixel storage from std::make_unique<std::uint32_t[]> with width times height elements. That is default heap memory, so a large canvas is spread over many small pages. The canvas is also shared three ways. The raw pointer goes into Buffer, and QImage Picture wraps the same memory as Format_RGB32 with a stride of width*4. Whatever allocator I use has to give back one contiguous block that Pixels still owns. The net's grids are being moved onto AllocateLargeBlock/FreeLargeBlock, and I want the canvas to use the same helper rather than a second mechanism.

Pixels keeps its type of unique_ptr to a uint32_t array, but it takes a custom deleter that calls FreeLargeBlock. The size I pass is width*height*sizeof(uint32_t), and I cast to size_t before multiplying so the product cannot overflow int. The class header has to include the large-block header and declare the deleter type. The initialization order stays unchanged, because Buffer and Picture still read Pixels.get() after Pixels is constructed. It needs a check whether AllocateLargeBlock falls back to normal pages when large pages are refused, and whether it can return null. A test should show that the canvas pixels can be written and read back through the QImage, and that destroying the canvas frees the memory cleanly.